The low-level style code decides on its own, the first time anything asks, whether to print colour. To do that it reads the environment and checks whether stdout is a terminal, which ties the base layer to platform code. Likewise, the command definitions and the dispatcher live inside the terminal front end, even though the desktop window and the headless runner depend on them. The colour decision should be made once, explicitly, when the program starts. The layers should be arranged so base code does not depend on platform code. The behaviour users see must not change.

Right now `style::colors_enabled` keeps a tri-state atomic where -1 means undecided. On its first call it runs `decide_colors` with `platform::is_terminal(StdStream::kOut)` and `platform::env` for TERM, NO_COLOR, CLICOLOR and CLICOLOR_FORCE, then caches the result. That is the only reason the style code includes the terminal header. It also means the decision happens on whichever thread paints first. I want style to be a plain switch: a bool that defaults to off and is set by whoever owns the process. `decide_colors` stays as the pure policy. The process entry reads the console and the environment and calls `set_colors_enabled`. I prefer this to injecting a callback into style, because a single decision at startup is simpler and easy to test.

In main, the decision has to go after `platform::prepare_console()`, because the console may need setting up before escape codes mean anything. It also has to come before `command::Cli::parse`, so that any help or error text that parsing prints is already coloured correctly. One edge case: anything that paints before main sets the flag now gets plain text instead of triggering a lazy check. I think that is acceptable, but I should still check for static initialisers or tests that relied on the lazy path.

The rest is mostly moving things around. The command types move from `cli` to a `command` namespace, and dispatch moves to `main`. Inside the global `main` function, lookup of the name before `::` ignores functions, so `main::run` would not hit the function itself, but the dispatch call is written as `vardune::main::run` all the same. The allocator tuning moves to `system::tune_allocator` under base. The gui entry, the headless `start` runner, and the login, connect and unavailable headers all need their signatures updated to `command::Commands::...`. Ctrl+C handling moves to `session`, so callers use `session::stop_on_ctrl_c`. The tunnel spec moves to `spec::TunnelSpec`. I still need to go through the build files and every other includer of the old headers.

For tests, I want to pin down that `colors_enabled()` is false until `set_colors_enabled` is called, and that it returns exactly what was set afterwards. The existing `decide_colors` cases, such as a "dumb" TERM and a non-terminal stdout, should still pass unchanged. Beyond that, I need a full build with and without `VARDUNE_HAS_GUI` to catch any reference to the old namespaces I missed.